The archiver core class has grown into one piece that does everything: it runs the update transaction, writes new entries, copies old ones, compresses and tracks progress and failures. Its state is spread over loose members such as the write start, the tail backup, the staging flag, the retry action and the failure details. That makes entry writing hard to follow, hard to test on its own, and easy to break when the transaction logic changes. Entry writing and its state should be separable from the transaction, with archives and update outcomes unchanged.

Right now `ApplyUpdate` drives its loop through member functions of the archiver itself: `WriteEntry`, `CopyEntry` and `PackEntryData`. These read and write a set of loose fields. `start_`, `backup_`, `staging_`, `write_shift_` and `hidden_headers_` describe where the rewrite begins and how it can be undone. `FilesDone`, `FilesTotal`, `CancelRequested` and `ProgressEnabled` carry progress. `action_`, `copy_cancel_`, `failure_name_`, `failure_native_` and `failure_message_` record the host's answer to a failure. Helpers such as `CutAt`, `ChangesDirectoryOnly` and `FindOldItem` sit in a `pipeline` namespace behind an internal header, and `ShareModeFlags` and `TempFileName` are members only because the entry code needs them.

The trouble is coupling, not a wrong result. Entry writing cannot be exercised without a whole archiver. The reset of this state is scattered too. `RollbackUpdate` clears four placement fields by hand, and `ApplyUpdate` resets six progress and action fields at the start of each run. Adding a field means finding every one of those places.

My plan is to group the state into three owned parts: a placement record, a progress record and an entry writer. The writer is built in the constructor from the env, the volume sequence, a settings bundle (options, zip64 mode, format, spanning and compression modes, temp dir, method) and the events interface. The progress and failure dispatchers move out of the archiver's own list into that interface, which the archiver implements. I could keep the `pipeline` free functions and only split the file, but that leaves the state shared through members and keeps the friend-style internal header. Giving the writer its own object, with explicit access to progress and placement, makes the dependencies visible. `ApplyUpdate` still owns the transaction, the retry loop and the left-out bookkeeping. `TempFileName` becomes a function of env and temp dir, and `CutAt` loses its namespace. `ChangesDirectoryOnly` is only needed by the loop, so it moves into this file's anonymous namespace.

Some behaviour has to carry over exactly. Each retry pass must reset the action to `fxaIgnore` before writing, and the loop must still repeat on `fxaRetry`. The failure name, native error and message have to come from the writer's last failure. Copy cancellation must still map to "cancelled" rather than "aborted". The writer holds a pointer to the parallel deflate unit, so the scope guard has to detach it before destroying the pool, or the writer is left pointing at a freed object. The placement record's clear has to reset everything `RollbackUpdate` used to reset: staging, write shift, hidden headers and backup. The backup must still be dropped after commit, including on the path where committing the staged tail fails. `BackupTail` and `BeginRewrite` now work through the placement start instead of `start_`.

Several other places change along with this. These include the header, which drops the moved declarations and the three dispatchers and adds the new base, and the constructor wiring. The component's dispatcher implementations probably need to become overrides of the new interface. Any remaining caller of the old `TempFileName` member or of `ShareModeFlags` still needs a look.

Tests should pin down that outcomes are unchanged. I want to cover add, replace, delete and rename runs, and an ignored failure where a new item is dropped and a replaced one gets its old entry back, with its name in `FilesLeftOut`. I also want abort with native error and message, cancel from progress and from copy, rollback restoring the tail both in memory and through a temp file, the staged floppy path, and a multi-threaded deflate run. Those checks should compare the resulting archive bytes and the reported progress counts.